Writing the large BOD text files, and reading an input image whole, makes far more system calls than the data needs. Every buffer transfer seeks first, even when the file is already at that spot. A newly created file has each fresh block read back from disk although nothing is there yet. Large reads are copied through the stream's buffer block by block. Every output line is assembled on the stack and then copied into the buffer. I want the same files, byte for byte, written and read with fewer calls and copies, and the 2 GB limit still enforced.

Today `FillBuffer` and `FlushBuffer` each call `plat::SeekFile` to `FBufStart` before every read or write. When writing sequentially, the system is almost always already at that offset, so each block costs a seek it does not need. Moving past a full buffer also calls `FillBuffer`, which on a file we just created reads a block that cannot exist yet. `Read` fills the buffer and memcpys out of it in a loop, even when the caller wants megabytes. The BOD writer builds each line in a stack `TLine` and then hands it to the stream, which copies it a second time.

I want the stream to remember two things about the file: the system's current position and the size on disk, with -1 meaning unknown. A small `SeekTo` skips the call when `FFilePos` already matches. `FFileEnd` starts at 0 when the stream is created with `ModeCreate`, because that file holds only what we write. For opened files I leave it unknown. After a successful flush the end becomes the larger of the old end and the new position. `FillBuffer` then skips the read entirely when `FBufStart` is at or past a known end. A `SetSize` that succeeds sets the end to the new size.

Failure is the delicate part. A short or failed write, or a failed truncate, leaves the system position and size unknowable from here. Rather than guess, I set both fields to -1, so later transfers seek and read as before. `FWriteFailed` still records the failure for `Close`. A seek that fails also leaves `FFilePos` as whatever `SeekFile` returned, so the next transfer seeks again.

For large reads, whole blocks go straight into the caller's memory. I use (remaining - 1) / FBufSize * FBufSize, so the direct part is a multiple of the buffer size and the final block, never empty, still goes through the buffer as before. That way the buffer ends in a consistent state. If the direct read returns less than asked, we hit the end of the file and return what we have. The same known-end check guards it.

For the writer, I could simply enlarge the buffer and keep `TLine`, but the per-line copy would stay. Instead the stream hands out room in its own buffer: a call giving room for n bytes, flushing first when they do not fit, and a call committing k of them the way `Write` would. The header holds these inline, with a private `MakeRoom` for the slow path. `MakeRoom` rejects a closed stream and any n above the buffer size, flushes, advances `FBufStart` by `FBufPos`, and refills. The refill matters when the caller has seeked back into written data, because a partial overwrite must keep the bytes around it. The commit must apply the same 2 GB check as `Write`. So the limit moves to a header constant, `kMaxStreamOffset`, and the error moves into one `[[noreturn]]` `RaiseTooLarge` that both paths share. The BOD writer then writes lines in place with `PutInt`-style helpers and a 1024-byte room per line, plus a 64 KB buffer for those files.

The test should mix plain writes with in-place lines across many block boundaries. It should seek back to offset 100 and overwrite two bytes through the in-place path, asking for a full buffer of room, then seek to the end and append in place. The file must equal exactly the bytes that plain writes would have produced, and `Close` must report success.